The base control in the UI layer closes its paint bracket by hand with its own try/catch. The display controls use a separate helper in the display layer to do the same thing. Each site repeats the begin/paint/end wiring. I want one shared way to paint inside a bracket that always closes, usable from the base control and its subclasses, so a failing paint never leaves the drawing count open.

Right now Control::Repaint and Control::WMPaint each call BeginPaint, then Paint inside a try, then EndPaint. If Paint throws, the catch closes the bracket and rethrows. TSmCustomControl and TSmGraphicControl get the same guarantee from display::paintBracketed in the display layer, passing lambdas for BeginPaint, Paint and EndPaint. The cause is that the helper sits in the wrong layer. The base control cannot reach it, so the same idea exists twice. My plan is to move the template into the ui namespace under the platform ui directory. I will add a non-virtual Control::PaintBracketed member that wraps the BeginPaint/Paint/EndPaint trio, and have Repaint, WMPaint and the subclasses' UpToDate and WMPaint call it.

TSmGraphicControl::WMPaint is the edge case. It brackets with FCanvas->BeginDraw/EndDraw, not BeginPaint/EndPaint, so it stays on the free ui::paintBracketed with its own lambdas. That is why I keep the template public rather than folding it into the member. Any other includes of the old header path still need a look. A test should check that a throwing Paint still leaves the paint depth at zero, that the exception still propagates, and that the outermost EndPaint still flushes exactly once.